When a game file whose version was identified from its bytes is changed by another program or user before the update patches from it, the install fails blaming the package as a bad delta. It should fail naming that game file instead, so users don't distrust a good package.

In StagePatched, a checker thread runs alongside the patch build and confirms that the old file matches the version the record was made from. If the old file's version was told by its bytes (`verified`) and the file is rewritten in place after that but before the patch reads it, the delta decode fails. The code then returns `patched`, whose cause is kBadDelta, or falls through. So the failure points at the package when the real culprit is the changed file. I will add a helper that re-runs an OldFileCheck against `record.delta.old_size` and `old_hash`. It will report the file as changed only when the read succeeds and the hash no longer matches. I will call it only when `verified` is true and the patch failed with kBadDelta. That way ordinary bad deltas still read as bad deltas. In that case I return a new kOldFileChanged naming TargetOf(staging, record.old_name).

The new Cause needs its own message word, "a game file changed while it was read". The fault seam also has to cover file creation, so the test can fire a hook at every operation. The test steps the injection point through a two-version release. At each point it changes the file in place and checks three things: the cause is never kBadDelta, any kOldFileChanged names the game path, and the install succeeds once no change lands. The test is skipped on Windows, because there the updater shares the file for reading only and no other program can write it.